The tool that plays a pack looks for the game's data archive, Pebblewick.vev4, beside itself and mounts it so packs show the game's own pictures. That lookup is written inline in this one program. Other programs need exactly the same behaviour, and should not each carry their own copy of it.

Today main builds the path from ExecutableFolder() plus "Pebblewick.vev4". If the file exists, it mounts it through Volumes->Mount with priority 100 and true. Any std::exception is swallowed, so a missing or unreadable archive just means nothing is mounted. VEV4HighLevel.h is included only for that call. I will move the whole thing, unchanged, into a free function next to TEngineUnits, which already sets up the engine's units. This program then calls it right after creating its TEngineUnits and no longer needs the VEV4 include. I keep it out of the TEngineUnits constructor because probably not every program wants a data archive mounted as a side effect. The header comment records the quiet behaviour when the archive is absent or cannot be read.

The behaviour must stay the same. That means the same file name, the same priority and flag, and failures still ignored. The game-run test for a folder without packs should now start a copy of the standalone game from an otherwise empty folder. It should check that the game, run away from its build folder with its data inside and no packs beside it, still reaches the "no packs" screen. Whether the game itself calls the new function still needs a look.